The filter base test file has a test for the media type helpers (CMediaType copying, byte-wise equality, CreateMediaType/DeleteMediaType, partial matching) that does not exercise the filter base at all. I want this file to cover only object identity and counting, filter-level answers, and the pin and media type enumerators, with its header saying so. The media type coverage must not be lost.

Today the file's header lists "media type helpers" among its topics. MediaTypeCopiesOwnTheirFormatAndCompareByBytes sits under the FilterBaseTest fixture but uses nothing from it. It checks four things. A copied CMediaType compares equal yet owns a separate Format buffer. Flipping one format byte breaks equality. A type from CreateMediaType round-trips and is freed with DeleteMediaType. And IsPartiallySpecified and MatchesPartial behave with only a major type set, then with a mismatching subtype. This is media type behaviour, and it blurs what this file is for. It is part of a broader tidy-up of the tests: the grab and renderer test graphs are moving onto a shared SourceRendererGraph base at the same time. I could keep the test and only reword the header, but then the file stays a mix of topics.

So I am taking the test out of this file. Its assertions need to keep running wherever the media type tests live. I still need to check that a suitable home exists and that it does not depend on the FilterBaseTest fixture. I am rewriting the header comment to list what remains. It also notes that the enumerator tests compare the media type copies they return byte by byte, since that is the one place this file still touches media type equality. The remaining tests, starting with the one that ends with the E_NOINTERFACE query for IMemAllocator on the pin, stay as they are.